The backdrop cover only hands over the presses it has taken at the moment input is let through, and after that it pushes each new one straight to a callback from inside the GDK event filter. The caller is not told when the cover is pressed before then, so it cannot react to a press on the cover itself. It cannot collect presses on its own schedule either, and presses the server has already sent but the program has not read yet can arrive late. A handler that dismisses the cover while it is being called runs into trouble. The caller should hear of every press or release. It should be able to take the full list at any moment, in-flight events included, and it should be free to destroy the cover from that notification.

Today `show` maps the cover and installs `keep_press` as a GDK filter. That filter records each ButtonPress and ButtonRelease on the cover's window into `presses_`, with coordinates relative to the cover. `let_input_through(sink)` stores the sink, flushes whatever has been queued into it and then shapes the window so the pointer passes through. From then on `keep_press` calls `sink_` directly for each press or release that still reaches the cover. `lets_input_through()` reports whether a sink is set.

This design has three problems. First, the caller learns nothing about presses until it decides to let input through, so a press on the cover cannot trigger anything. Second, delivery follows the GDK main loop rather than the caller. The server keeps sending presses made before it processed the shape change, and the release of a held press, to the cover. Those events may still be sitting unread in the Xlib queue when the caller wants the full picture, so they turn up later, out of step with whatever it does next. Third, the sink runs from inside the filter through the member `sink_`. If the handler destroys the cover, that `std::function` is destroyed while it is executing.

I am turning delivery around. The cover gets a plain `pressed` notification, passed to `show` and run on every press or release it takes, whether or not input is let through. The caller then pulls the presses with `take_presses()`. That call first does an `XSync` round trip, so anything the server sent is now in the queue. It then drains the cover's ButtonPress and ButtonRelease events from the Xlib queue with `XCheckWindowEvent`, appending them through a shared `keep` helper so both paths compute coordinates the same way. Finally it hands back and clears the list. I could have kept a push sink and only flushed the queue inside `let_input_through`, but late events would still come through the filter at unpredictable times. Pulling gives the caller a consistent snapshot at the moment it chooses. `let_input_through` then only sets `through_` and does the shaping.

For the destruction case, `keep_press` copies `pressed_` into a local before calling it, so the cover can be deleted during the call. After the call it must not touch `cover`; it just returns `GDK_FILTER_REMOVE`, by which point the local has already gone out of scope. Events drained by `XCheckWindowEvent` never reach the filter, so nothing is recorded twice. I should check that the window's event mask selects button presses and releases, which it probably does since the filter already sees them.

The header needs the new `show` signature, `take_presses`, the argument-less `let_input_through`, the `through_` flag and a private `keep`. Every caller of `show` and `let_input_through` needs updating to pass a notification and to pull presses instead of receiving them. Tests should cover several things:

- presses made before input is let through are returned oldest first, relative to the cover;
- a release after letting input through is still collected;
- a second `take_presses` call returns nothing new;
- a `pressed` handler that destroys the cover does not crash;
- `lets_input_through()` flips only after `let_input_through()`.